In the cost-account window variant sized 1036×619, the rate column (qz_Ratio2) is not left-aligned, and the memo of a base-code-3 row is drawn in red. This window should show the rate left-aligned and every memo in the normal window-text colour. The other variants must keep their current look.

Today every variant takes its columns from CostStatement::Columns by default. The window's onCellStyle paints the qz_Memo cell red for any data row whose hasBaseCode is set and whose baseCode is 3. That is right for most variants but wrong for this one. I don't want to change CostStatement::Columns itself, because the other variants share it. So I give this variant its own columns function. It copies the shared specs and changes only the qz_Ratio2 entry to Qt::AlignLeft | Qt::AlignVCenter. That keeps any later change to the shared list flowing through.

For the colour, I add a boolean to CostAccountVariant that defaults to true, so existing variants stay red without edits. This variant sets it false. The window captures the flag in the onCellStyle lambda and returns early when it is false, and the usual window-text colour then applies. Tests should check that this variant's rate column is left-aligned and that a base-code-3 memo gets no red font. They should also check that another variant still paints it red.